Getting the host's hook table is spelled out as the same ternary, scriptHost() ? scriptHost()->hooks() : nullptr, in many places across the Python bindings. The processors file also carries a wrapper that only forwards to processorFor, and a processor object keeps a size field it never reads. Tidy this so that hook access is uniform and the dead code is gone. Behaviour must not change.

Today newProcessors, processorsDealloc, the debugger getter, aroundEvents and processorDealloc each repeat the host-null check before reaching hooks(). I will put one accessor next to scriptHost(), declared in the shared header with a forward declaration of PythonHooks. It returns null when there is no host, so every call site keeps its existing null guard unchanged. The setProcessors call currently passes lookupProcessor, which only calls processorFor with the same two arguments. I can pass processorFor directly, provided its signature matches the callback type setProcessors expects, and that needs checking. The comment above the old wrapper is left in place for now.

In the processor, size is filled by disassembly->range and then never read. Since range still needs somewhere to write, I will give it a local unsigned and keep stride handling, including the zero-stride fallback, as it is. Tests should show that processors are still found through the hooks and that a collection or processor dealloc still clears its hook state.